The window has two near-identical ways to run a chip read or write off the tick and show the outcome. The register panel uses one, everything else uses the other. They differ in whether "nothing to show" is allowed: coreRead inline calls whatever the read returns, even when it is empty. We want a single path where a read may return nothing, with the same behaviour inline and threaded.

Today TfrmMain carries chipQuery alongside coreRead. chipQuery needs its own ChipAnswers object, created lazily and kept in chipAnswers, to queue results back to the window. It also tolerates an empty returned function, because the register panel handlers return {} when WritePathRegister or ReadPathRegister fails. coreRead, by contrast, calls read(driver)() inline without checking, so an empty function would be invoked. On the threaded side it goes through ReceiverCore::postRead, which publishes whatever comes back. Those two are the only reason chipQuery exists. Folding it into coreRead removes a duplicate path and the extra object.

So I make coreRead check the returned function before calling it inline, and make postRead publish only a non-empty result. Then I switch every chipQuery caller in connectRegisterPanel to coreRead. After that I drop the chipQuery declaration, the chipAnswers member, the ChipAnswers forward declaration and the chip_answers include. The comments on coreRead and postRead should say that the read may return nothing. Whether ChipAnswers itself has other users still needs a check. A test should pin down that a failing register write, which returns an empty function, runs nothing, both inline and on the core's thread, and publishes no result.